Several screen test fixtures, including the backdrop golden tests, each build a forged install, start a PlayRunner, wait for loading and close the runner their own way. This copied setup drifts apart. The backdrop fixture should use the same shared game setup and teardown as the others.

Today BackdropGoldens requires the AnimBacks level data set, forges an install into its own TempDir and starts a PlayRunner. It then runs single frames, pressing no key, until application().dataLoaded is set or 2000 frames pass. It then installs its BackdropOnly scene, and its teardown closes the runner and clears the current scene. BoardScreen, MenuFlows and MenusOnScreen carry near-identical copies of this setup, differing in the key they press, how many frames they allow and whether they wait for the map scene. I am moving all of them onto one shared ForgedGame base, which owns dir_ and runner_.

For this fixture, the level data check must still come first, because the shared SetUp probably checks only the common data. After the base SetUp, I return early unless started(), so a skip or failure does not reach the loader. I call passTheLoader with key 0, which probably means no key presses, as now, and with false, so it stops at dataLoaded and does not wait for the menus. Teardown calls the base first, then clears the scene, keeping the old order. The existing golden tests should still pass unchanged, and a run without the data set should skip cleanly.